The loader window is laid out at fixed sizes. When the system font is larger than the default, its captions and buttons stop fitting their boxes. The ROM path above the picture wraps wherever it likes, so a long path loses its end, often the file name. The preview picture also stays at its pixel size while everything around it grows.

The window should keep its proportions at a larger font. The path should stay on one line, with the file name visible whenever it can be, and the full path should remain readable when it is cut. The picture should fill its box as designed.

Today `buttonFont` builds a plain "MS Sans Serif" font at a fixed point size. The geometry comes from `twipsRect`, built on `twips`, which was a constexpr conversion at 15 twips per pixel. So nothing in the window responds to the application font. `m_path` is a word-wrapped `QLabel` inside a box of 4335 by 495 twips. A long path breaks at arbitrary points, and whatever no longer fits in that box is simply cut off. `showPicture` puts the loaded image into the label at its natural size.

The shared layout header now provides `layoutScale`, a runtime `twips`, and `designFont`, which grows a font together with the layout. It also provides `PathLabel`, which elides in the middle and keeps the file name whole while it fits. I use those here rather than adjusting fonts or eliding text inside this window. The header window is getting the same treatment, and the two should behave alike. `buttonFont` becomes a call to `designFont`. `m_path` becomes a `PathLabel`, loses `setWordWrap`, and gets its text through `setPath`, so the full text shows as a tooltip when it is elided. The alignment and plain-text format stay as they are.

For the picture, I scale the image by `layoutScale` with `KeepAspectRatio` and smooth filtering, and skip the copy when the scale is exactly 1. At the default font the output is then unchanged. A test should pin down three things. First, at scale 1 the pixmap size equals the image size. Second, at a larger font the pixmap grows by the scale. Third, a long path shows on one line with the file name kept and the full path as its tooltip.